Double-clicking a forum I have read before is slow and brittle. The app fetches the description first, behind a progress window, and only then opens the forum. If the service answers with no description, a box blames a missing file, even though an older copy is kept, and I am left in the scratch pad. A forum that has been opened before should open at once on its kept description and posts. The service can be asked afterwards: its answer updates the view, and a failure is reported quietly. The sample forum's introduction should appear only once.

Today `joinedForumListDblClick` calls `fetchForumDescription` before anything on screen changes. That fetch runs under a progress window, and its stated purpose is to replace the stored copy with the service's current one on every opening. After it, the handler enters the scratch pad and loads the description file if it exists. Otherwise it shows the "Description file for [%2] does not exist" box and sets `view.currentForumId` back to "defaults". The index refresh follows with its own progress window. So every opening waits on the network twice. When the service returns nothing, the forum does not open at all, even though the older `description.rtf` is still on disk. The current `DoubleClickWithoutADescriptionStaysInScratchPad` test pins exactly that: two messages, "defaults", and a "Notes" tab.

The cause is the order of the steps. The network is treated as a precondition for opening, when for a forum I have already read it is only a refresh. I want a forum that was read before to open from what is kept: its description, its `index.txt`, and its passphrase file. The handler in the controller will probably branch on whether `folder.passphraseFile()` exists. Then the service is asked behind the list. I considered keeping the blocking fetch and only softening the empty-answer box. That would still make each opening wait on the service and show a progress window, which is the real complaint. Instead, `fetchForumDescription` gains an optional failure out-parameter. A background caller can then collect the transport error or "the service sent no description" as text, without a dialog. An empty answer must leave the kept `description.rtf` untouched.

Because the refresh now finishes after the double-click returns, the tests in this file need a way to wait for it. `clickForum` with `doubleClick` set will call `f.waitForOpeningRefresh()` right after emitting `itemDoubleClicked`. That way, every test that opens a forum sees the settled state, including the count of `/getdescrip.php` requests. A single click keeps the old path.

The empty-description test changes meaning and gets a new name. It now keeps an `index.txt` of "5,0" next to the older RTF and seals a passphrase file so the forum counts as read before. I write the passphrase after `app.start()`, probably because startup would otherwise treat the folder differently; that still needs a look. The test expects the following:
- exactly one description request, made behind the list, not before it;
- no dialogs at all;
- `currentForumId` set to "thezanyjournal" on the work tab;
- `forumDesc` starting with "older";
- the file on disk byte-for-byte unchanged.

In `ForumsOfACreator`, the first double-click still shows the stale description, then the fetched one replaces it. The sample forum's message was shown on every opening, and I want it only once. So after clearing dialogs, a second double-click on "TheZanyJournal" must show no messages and keep that forum as current. The sibling changes go in the same direction. The About button no longer drops the open forum back to "defaults". An unreachable service leaves the kept posts on screen, with a "not refreshed: " status line instead of a box.

Edge cases I need to watch: a forum with no passphrase file yet should still take the old fetch-first path and its messages. A cancel or failure in the background must not rewrite `index.txt` or the description. The test should also catch any dialog that appears during the refresh, so the empty-messages assertion prints the first message when it fails.